The bitmap utility tests check too little and clean up poorly. The CopyBitmapScaled test only checks the rounded size, one pixel of a solid colour, and an exact copy at 1.0. Nothing shows that a scaled copy looks like the viewer's own smooth zoom. The PNG and DIB checks release GDI handles by hand, so a failed assertion can leak them. Some checks depend on support helpers and on reading GDI+'s pixel format. I want tests that compare scaled output against the smooth zoom, release handles on every path, and state each expectation plainly.

Today `CopyBitmapScaledRoundsTheSizeAndCopiesExactlyAtOne` scales a solid 100 by 50 bitmap to two thirds and checks 67 by 33 and one pixel's colour. It then sets a few pixels and checks that a 1.0 copy matches. A solid picture proves only that something was drawn. It says nothing about how the pixels are blended, and the viewer's smooth zoom is what users compare the copy against. I want a noise source, so no pixel looks like its neighbours. Then I scale it with `CopyBitmapScaled` at several zoom-in factors and run the same image through `ZoomScaler` with `ScaleFilter::kSmooth`. The helpers for this in `imaging/scaler_test_image.h` probably already serve the scaler tests. I build the source with a top-down DIB section filled from the same noise, masked to 24 bits, so both sides start from identical pixels.

The two drawings cannot match exactly. GDI+ uses its default bilinear filter with its own weight rounding, so I allow a per-channel bound of 4 levels. That covers weights in 128ths rounded over two passes on sharp edges. I leave out a border of `percent / 100 + 1` pixels, because GDI+ fades edges to transparent where the scaler repeats the last pixel. I also leave zooming out untested, since GDI+ point-samples at 50% while the scaler averages. Those assumptions go in the test's comment. The cases run from 120% to 5000%, and I assert the rounded sizes first so a size mismatch stops before any indexing. With a 61 by 37 source, the expected sizes show rounding half away from zero: 91.5 gives 92 and 55.5 gives 56.

`ReadDib` currently builds an HDC by hand and keeps raw `RGBQUAD`s. The palette test then folds `rgbReserved` into a COLORREF comparison, and only for the PNG's colours. I would rather turn the table into red, green, blue bytes, the PNG's own layout, and expect `rgbReserved` to be zero for every entry. Then the test trims the DIB palette to the PNG palette's length, since an 8-bit table may hold more colours, and compares the vectors. A mismatch then prints both palettes. Memory DCs, selections and bitmaps move to the scoped wrappers in `win/scoped_win.h`, so an early return or failed ASSERT no longer leaks.

In the unsupported-files test, `Decode` currently takes an optional out-parameter and calls `GdipGetImagePixelFormat` on the native image. The test then demands a bitmap exactly when a deep file came back as 32bppARGB. I loosen this to the real contract: either no bitmap, or a deep-channel file that became a 32-bit DIB. That drops the format probing, and `Decode` becomes a single expression. I drop the byte-flipping "corrupt" case, probably because scrambled bytes promise no particular outcome across decoders.

The premultiplied-alpha case used a TIFF encoder from the support code. A 3 by 2 uncompressed TIFF with one extra sample is small enough to write inline. It needs a ten-entry directory whose values all fit in a SHORT, pixels at offset 134, and ExtraSamples set to 1, associated alpha. That keeps the test independent of that encoder. The `PngImage` initializers now have one fewer member, so every brace list needs that member removed.

The support file gets a DIB-section builder, and its other helpers move to the scoped wrappers too. The viewer fixture and zoom tests still need a look for anything that used the old `MakeBitmap` or support helpers.